Under the extended syntax, a heading that holds a <nowiki> passage or another placeholder (a ref, math) gets an id and a text built from the placeholder leftovers. The result is wrong or empty. The HTML id, the headings JSON and the outline visitor should all read the heading as the page shows it: the nowiki content counts, other placeholders are dropped, and all three agree.

Today the extended path runs the core renderers over the clean text. That text has placeholders in it: a NUL, a kind, digits, and sometimes angle brackets. The HTML builds its heading_anchor from the raw heading span. page_json and render_extended send the clean text straight to render_core for the headings JSON. The clean visitor only strips placeholder leftovers, so a <nowiki>C</nowiki> contributes nothing, and the three outputs may not even match one another.

I want one helper, heading_text, declared next to headings_json. It takes the extraction as an opaque pointer, because this header should not pull in the extension types. It returns the span unchanged when there is no NUL or no extraction. Otherwise it writes into a caller-owned buffer. It puts the nowiki literal in place and turns line breaks into blanks, drops every other placeholder along with its '<' and '>', and trims the result.

Three places call it. headings_json gets a defaulted ext parameter and builds a fresh anchor when the text changes. The HTML heading id uses it too, and tmp buffer failure has to fail the call. The visitor regenerates its anchor with generate_anchor.

The test should run "==B <nowiki>C</nowiki> <math>d</math>==" and a ref heading and pin that the visitor agrees with the JSON.